A burn-in run of cardreader-cli ends with a table or JSON on standard output and an exit status. That suits a terminal but not CI or a hand-over. We want the run to optionally leave a JUnit XML file for the CI server and a standalone HTML page for people. Each should say what was run, on which host and when, what was found, and the exit status. Answers that differ from the expected ones, or that are implausible, should also show in the exit status. A burn-in stopped by the operator should still report them, and a report that cannot be written should fail the run visibly.

Today `Watcher::run` decides whether to summarise (JSON, repeats, an ending, a stop signal or findings), hashes the library if so, and then calls `writeSummary`. That function builds a `RunSummary` and writes it straight to `m_output`. Nothing else can use the summary, so a second or third writer would have to rebuild it. I will split it. A const `summaryOfRun` builds and returns the summary. `run` then hands that one value to the report writers and to the table or JSON output, so all three agree.

The summary needs more than the table uses. It needs the host from `QSysInfo::machineHostName()`, the start time from `RunState`, the device type and region code from the settings, and whether plausibility checks were on. It also needs pointers to the run's notes and timeline, and the final exit status. When an expected-answers file is given, it records the path and lists each function that was called but that the expected script does not name. The list uses the printable name and holds each function once, so a report cannot pass off an uncompared function as a match. Because the report carries `exitStatus`, the status has to be settled before the report is built. So `updateMetrics(true)` and the fold of `state.outputFailed` or `m_metricsFailed` into `OutputFailed` come first. A report that fails to write worsens the status only after that.

Wrong answers need their own rank in `worse`. I place `WrongAnswers` above the stop by signal and below `OutputFailed` and `ContractBroken`. An operator who ends a burn-in with a signal still gets a status that says answers were wrong. Output that could not be written still outranks it, because then the findings themselves may be incomplete. The caller side sets `WrongAnswers` for `Differs` and `Implausible` outcomes unless the contract was already broken, so the rank here just has to agree with that.

For writing, I keep a small table of each path paired with its report function, for `junitReport` and `htmlReport`. Each one goes through `writePrivateFile`, so the file is written whole. A failure is reported once through `m_output.error` with the path and the reason, and the function returns false so `run` can mark `OutputFailed`. A run that asks only for a report, with no summary on stdout, still has to identify the library. Hashing therefore happens when either summarising or reporting. Giving an expected-answers path also counts as summarising.

Lost calls need a fix too. `reportLostCall` tallies only when `call.called` is set, but the caller now goes through a shared `recordCall` that decides by `call.outside`. It probably also feeds the timeline and notes that the reports show. So I set `outside` for a crash outside any call and route through `recordCall`. Otherwise the HTML timeline would miss the crash, or the tally would count a call that never happened. I still need to check that `recordCall` skips the tally for outside calls the way the old guard did.

Tests should pin down several things. The ranking order in `worse` must be exact, in particular that `WrongAnswers` beats a stop by signal and loses to `OutputFailed`. An unwritable report path must produce one error line and an output-failure exit status while the other report is still written. The exit status inside a report must match the status the process gives for the same run. Functions missing from the expected answers must show as not compared, each once. And a crash outside any call must appear without adding a call to the tally.